Sphere and box queries against a triangle mesh spend too much time in narrow-phase tests. After walking the node tree, every triangle in each leaf the query's bounds meet goes through the full sphere–triangle or box–triangle test. That happens even when the triangle itself lies well outside the query's grown bounds and the leaf was reached only because its box is larger. Dense or large leaves make this costly. Triangles that plainly cannot be in reach should be skipped cheaply, with no change to which contacts are reported.

Today `TriangleMesh::sphere` builds a `NodeQuery` from the centre plus or minus `grow`, where `grow` comes from `bound::reach_growth` using the root's magnitude and the centre's magnitude. `TriangleMesh::box` does the same around the box's reach. `each_leaf_met` then hands back leaves whose boxes meet that query. Inside each leaf, every triangle from `leaf_first(leaf)` for `leaf_count(leaf)` entries goes straight to the expensive work. For the sphere that starts with a cross product and `norm3` for the area. For the box it is `box_triangle_contact` into a `Manifold`. A leaf box bounds all its triangles, so many of them can sit far from the query even though the leaf overlaps it.

The fix is a per-triangle early reject: compute the axis-aligned box of the nine coordinates at `tris_[9 * t]` and skip the triangle if that box misses the query bounds. To do this I need the query's lo and hi as plain `Vec3` values, so I hoist them out of the `node_query` call into locals and reuse them for both the tree walk and the per-triangle check. I could reuse the `NodeQuery` itself, but its layout is whatever suits the node test. A small helper that takes raw doubles and two `Vec3`s keeps the check independent of that. I'll do the min and max per axis with plain comparisons and no allocation, since it runs on every triangle in every met leaf.

This has to be exact about not dropping real contacts. The bounds are already grown by the rounding margin from `reach_growth`, and the node walk already trusts them to hold every triangle in reach. Filtering triangles by those same bounds is therefore no looser a claim than the one already made. The overlap must be closed: reject only when the minimum is strictly greater than hi or the maximum strictly less than lo. A triangle just touching the boundary still goes to the narrow phase. Degenerate triangles with zero extent on an axis work the same way. In the sphere path the reject must come before the area computation so that it saves that work, and it is placed there.

Nothing else in the surrounding flow changes. `start = out.size()` and the later handling of `out` stay as they are, and in `box` the `flags_[t]` lookup under `active_edges_` is untouched. Whether the capsule query would benefit from the same filter is worth a look, but I'm leaving it alone here.

Tests should pin that results are unchanged. Sphere and box queries on meshes whose leaves hold several spread-out triangles should report the same hits as before. A triangle lying exactly on the grown boundary must still be considered. A triangle in a met leaf but outside the bounds must produce no hit, which was already the case.